The main search routine in the engine's search class does too much in one body: the early pruning and the move loop sit together, and the "neither capture nor promotion" test is spelled out by hand. I want it split into readable parts, with search results unchanged.

Today `search(alpha, beta, depth, ply, cut_node)` carries everything for an interior node. A separate helper already holds the early exits: draws, mate distance and endgame tables, signalled by -infinite_score. After those, `search` does reverse futility and the null move inline, then walks the ordered moves and stores the result in the table. The test for a move that changes no material, `!is_capture() && !is_promotion()`, is probably repeated in several places. I will name that test once as an inline `is_quiet` beside `strong_max_depth`. I will move the two quiet-node prunings into `prunes_before_moves(node, beta, score)` and the move loop into `search_moves(node, alpha, beta, table_move)`, which returns the node's score and stores it in the table at the end.

For the pruning helper I pick a bool result with the score as an out parameter, not the -infinite_score sentinel the other helper uses. A pruning cutoff returns a real bound near beta, and a plain yes/no reads more clearly at the call site. Both helpers take the node state as an `s_node`, so I still need to check that this struct holds everything the loop reads: depth, ply, cut_node, check status and the static evaluation. This is a pure restructuring, so a test should pin down that a fixed-depth search on a set of positions gives the same best move, score and node count as before. A small check should also confirm that `is_quiet` is false for captures, promotions and capturing promotions.